Fresh catalogue searches now split their entries across several threads and join the parts. The equivalence tests, which compare the search engine with the naive reference, only use small catalogues, so every search runs as a single part. The joins at part boundaries are never checked. That covers partial bit words, titles near a range edge and the order of merged results. I want the random-catalogue, one-character and typed-search equivalence tests to also run with the work split into small shares, so a wrong join shows up as a mismatch with the reference.

Today these tests build a CatalogSnapshot, make a CatalogSearch and compare its results with naive::searchResults for random catalogues, every one-character query, and typed pairs of letters. The catalogues are tiny, and a fresh search only spreads over threads when each thread gets at least a set number of entries. So these tests always take the one-range path. The code that splits and rejoins is never compared with the reference. That code includes PositionBits::forEach masking the first and last words of [first, end) and scanText starting at starts[first] and stopping at starts[end].

Building catalogues big enough to split would make the tests slow and hard to read. Instead, CatalogSearch exposes a static setter, setLeastPerThreadForTests, which returns the value it replaces. I wrap it in a small RAII guard that restores the previous share on destruction. Without that, a failing test could leave the lowered value set for the tests after it. The guard cannot be copied, because two copies would both restore the value.

I vary the share so both paths keep coverage. In the random test, odd seeds get a share of 1 + seed % 7, between one and seven entries per thread, and even seeds stay unsplit. The guard sits in a std::optional so it lives only inside the seed's loop body. The one-character test uses 97 for the parental case and 1,000,000 otherwise, which in effect means a single part. The typed test runs its whole letter loop twice, once at 1,000,000 and once at 97, under a SCOPED_TRACE naming the share. The trace matters because a mismatch would otherwise not say which path failed. The comment there also notes that narrowing is shared out once more than a few hundred results are kept, so 97 should reach that too.

The edge cases I want these runs to catch are the following. A share of one entry produces many tiny ranges, probably capped by the thread limit. Ranges can begin or end mid-word in the bit set. Matches must still be reported in catalogue order across parts. The guard has to be in place before the CatalogSearch it affects is created or used, which is why it is declared before the search in every test. The setter changes a process-wide value, so these tests assume they do not run concurrently with other searches.